The largest-buffer estimate that is read ahead of the TIFF decoder only understands classic TIFF. For a BigTIFF it gives 0, so the loader's memory limit is not raised for the picture. BigTIFF files should be sized the same way, with the same checks.

Today TiffLargestBuffer reads the first image file directory of a classic TIFF from the device's current position and puts the device back. It reads only the fields it needs, checks every offset and count against the file first, and walks n entries in n steps. A byte count that runs past the end of the file counts for no more than the file holds. BigTIFF uses version 43, 8-byte counts and offsets, and 20-byte entries, so a BigTIFF probably gives 0 here, the same as an unreadable directory. I mean to read both layouts through one shared directory reader rather than a second, BigTIFF-only walk beside the classic one. That way the bounds checks and the linear cost stay in one place. A device that cannot seek still gives 0.

The header comment has to say that BigTIFF is covered. No encoder writes the odd directories that need testing, so tests should build one-directory files field by field, in both classic and BigTIFF. They should pin down that both layouts give the same estimate for the same fields. They should also check that byte counts running past the file are capped, that a truncated directory gives 0, and that hostile files are still read or refused quickly under a held address space.